The log-side tests each repeat the same setup: a temporary folder, a fake clock, fake prompts, a reset of the log records and folders, and pointing the program folder at the temporary one. The band-selection and UTC-offset tests copy this block almost line for line, and each copy can drift or miss a reset. I want that environment defined once and shared, so a test only has to ask for it and use its parts. What the tests check and what they expect must not change. This should make new tests easier to write and keep state from leaking between tests.

Right now `TestBandSelection::init` builds three separate members: a `QTemporaryDir`, a `FakeClock` and a `FakePrompts`. It then calls `logbook::resetRecords()` and `start::resetFolders()`, and sets `start::folders().ProgDir` to the temporary path. `cleanup` resets the prompts and then the clock. The directory is never reset there; it is replaced in the next `init`. `TestUtcOffset` does the same steps in the same order. So two files already carry identical boilerplate, and any new log test would add a third copy.

The need is less about a bug than about keeping these copies from diverging. If one file forgets `resetRecords` or the folder reset, one test's state silently carries into the next. I will gather the shared steps into a single fixture object in the test support code, with the directory, clock and prompts as plain members. Its constructor will do the resets and point `ProgDir` at its own directory. Each test class then holds one `std::unique_ptr` to it, creates it in `init` and resets it in `cleanup`. I am keeping the unique_ptr and init/cleanup pattern the tests already use, instead of making the fixture a direct member of the test class. Qt Test reuses one test object for every function, so a direct member would be built only once and would not give each test a fresh environment.

Call sites change from `dir->`, `clock->` and `prompts->` to `fx->dir.`, `fx->clock.` and `fx->prompts.`. That touches `savedBand()`, the `nspref.txt` removal in the label-click test, the clock and prompt checks in the menu, rig-frequency and same-band tests, and `bandThatCannotBeSaved`. The `using testing::FakeClock` and `using testing::FakePrompts` lines and the `QTemporaryDir` include go away, because the test no longer names those types. `spots::bandMapCalls() = {}` stays in `init`, since only band selection cares about it and it does not belong in a log fixture.

Ordering needs care. In `cleanup` the window must still be destroyed before the fixture. While widgets tear down they may still reach the fakes, so I keep `window.reset()` first. Inside the fixture, I need to check the member order so the fakes tear down as they did before, prompts before clock. One small difference: the temporary directory now goes away at cleanup instead of at the next `init`. No test reads it after cleanup, so that should not matter. `bandThatCannotBeSaved` points `ProgDir` at a missing `gone` subfolder. That still works, because the next test's fixture resets the folders and points `ProgDir` at a fresh directory.

The UTC-offset test moves to the same fixture, with the same renaming of its directory, clock and prompt access, including `prefFileWritten()`. Other log tests that still build these pieces by hand probably deserve the same treatment, but I will check each one rather than assume the setup is identical.

No new assertions are needed. The existing tests are the check that nothing changed. `savedBand()` reads `nspref.txt` through `fx->dir`, so it only passes if the fixture really points `ProgDir` at that directory. The empty-prompt checks and the `BandTimeStart == fx->clock.local` comparisons show that the fakes are installed and active. `bandThatCannotBeSaved` shows that changing `ProgDir` after the fixture is built still takes effect. Running both suites together, in any order, should show that no state leaks between tests.